A path string that contains a NUL byte currently acts on whatever the part before the NUL names, because the operating system only ever sees that prefix. So asking whether "x.mpg\0junk" exists can answer yes, and removing, creating, listing, opening, syncing or renaming through such a path can touch a real file or folder that the caller never named. A path holding a NUL should name nothing. It exists as neither file nor folder, nothing is made, removed, listed, opened or renamed through it, and the file calls fail with "path not found". This keeps stray bytes from reaching real data.

The POSIX raw-file backend builds a native path with NativePath and hands its c_str() to ::open and ::rename, and the string itself to the sync helper. A std::string can carry an embedded NUL, so the system call stops reading at the first one and works on the prefix. The folder and query functions, such as FileExists, DirectoryExists, FindFiles, RemoveFile, RemoveDir, CreateDir and ForceDirectories, probably reach the OS the same way and need a look. On Windows the narrow A calls truncate the same way.

I want to refuse the path at the entry of each call rather than count on the OS to reject it, because the OS never sees the NUL at all. In the OsFile backend that means OpenFile, SyncFile and RenameFile check for a NUL with HoldsNul before NativePath and return kIoPathNotFound. RenameFile checks both the source and the destination. TextFile's OpenRead and OpenWrite probably go through OpenFile, so they get the same code. The query functions return false and FindFiles returns an empty list. ForceDirectories is the subtle one: it walks the levels, so it must reject the whole path before creating anything, or it would make the levels that come before the NUL. The header comments for both interfaces should say that such a path names nothing.

The test should build real targets that the prefix would hit: a file, a folder with a jpg in it (for FindFiles), and an empty folder, which RemoveDir could otherwise delete. Each is then addressed through the path plus a NUL and "x". For ForceDirectories I put the NUL in the middle, after "made\below", and check that "made" does not appear afterwards. I also check that "new" and "new.txt" were not created, which catches CreateDir and OpenWrite acting on the prefix. Both argument positions of RenameFile are tried with the same target name, "moved".

Finally, the test asserts that the originals all survive and that "moved" does not exist. That last check is what separates "returned an error" from "did nothing": a call could report failure after it had already removed or renamed something.